PinchHole and Whirl each carry their own copy of the same circle logic. Both find the centre of the area, take the shorter half-side as the radius, leave pixels on or outside the circle untouched, and resample the rest. The copies have already drifted: PinchHole treats the exact centre pixel as a pass-through, and Whirl does not. I want one shared definition of the circle so both effects agree on what counts as inside, and each effect only states how it moves a point. Visible output should stay as it is.

Today each of the two effects builds the same frame inside its areaEffect lambda. cx and cy are half the plane's width and height, and radius is the smaller of the two. Then eachPixel measures each pixel's centre offset dx, dy and its distance d. Pixels at or beyond the radius are copied with copyPixel. The rest are resampled through src.sample at the centre plus a displaced offset, minus 0.5. The only real differences are the displacement formula and the early-out test. PinchHole bails on d >= radius || d == 0. Whirl bails only on d >= radius. Whirl also recomputes d / radius itself as t = 1 - d / radius.

I plan to pull the frame into a small template helper in an anonymous namespace next to the effects. It takes the source and destination planes, the Work, and a callable. The callable receives dx, dy and the distance as a share of the radius, and returns the source offset as a pair. The helper adds the centre back and does the 0.5 shift, so each effect body shrinks to its formula. PinchHole keeps pow(sin(pi/2 * share), amount) scaling. Whirl keeps turn * (1 - share)^2 as the rotation angle. I choose a template over a std::function parameter because the callable runs once per pixel and should inline. Each effect still keeps its own zero-amount shortcut to copyArea ahead of the helper, so that early return does not move.

The edge case to settle is d == 0. With a shared helper I have to pick one rule, and I keep PinchHole's: the centre pixel is copied as is. For Whirl, a zero offset rotates to zero. The old code then sampled at cx - 0.5, cy - 0.5, which for d == 0 is the pixel's own coordinate. So copying it directly should give the same result, assuming sample returns the exact pixel at integer coordinates. That assumption is worth a check in Plane::sample. The d == 0 guard also keeps share from being used at exactly zero in PinchHole's pow, as before.

Nothing outside this file needs to change for the effects themselves. Alongside this, the fxlib test files each define their own stopAt progress helper, and one also defines bytesOf. I am moving those into a shared test support header under the testing namespace, so the test files stop duplicating them the same way the effects did.

The tests should pin down that PinchHole and Whirl output is byte-identical to before for a few sizes, including odd and even dimensions where the centre does or does not fall on a pixel centre. They should also check that pixels outside the inscribed circle and outside the area are unchanged. Zero amount and zero turn should still return a straight copy, and a non-finite value should still return an empty block.